Translucent sprite blits, translucent rectangle fills and additive rectangle fills do nothing on 24-bit bitmaps. The colour-depth switch handles 15, 16 and 32 bits, and any other depth quietly returns without drawing. Programs that run in 24-bit mode therefore lose every blending effect and get no error. These operations should work on 24-bit targets and give the same pixels as the 32-bit path with the top byte ignored. They should handle any width and position. Pixels outside the drawn area must stay untouched, and the speed should be close to the existing SIMD paths.

The row walker `fblend_rows` is a template over a pixel type, and it gives the per-row lambda a pointer to pixel x of the row. The 15-, 16- and 32-bit workers hand each row to a kernel picked at runtime. The dispatch in `fblend_trans`, `fblend_rect_trans` and the additive-area entry has cases for 15, 16 and 32, and every other depth hits `default: return`. A 24-bit bitmap is accepted and then ignored. Nothing in this header can address a 24-bit row as pixels, because a pixel is three bytes and a row is not an array of any integer type.

I could write 24-bit variants of every kernel for every backend, but that copies all the SIMD work and all its testing. A plain scalar per-pixel loop would be simple but slow, and it would also duplicate the blend arithmetic. Instead I keep the 32-bit kernels as they are. A 24-bit pixel is the 32-bit layout without its top byte, stored lowest byte first. So I unpack a stretch of the row into a stack buffer of `uint32_t` with the top bytes zeroed, run the existing 32-bit kernel on it, and pack it back. The stretch is 256 pixels, which is enough for whole vectors and small enough for the stack. The arithmetic then matches the 32-bit path exactly.

For unpacking I move four pixels as three 32-bit words through `memcpy`, which avoids misaligned or aliased loads, and rebuild the pixels with shifts and masks. A tail of fewer than four pixels goes byte by byte. Packing mirrors this and drops each pixel's top byte, so whatever the kernel leaves there is harmless. I need `stdint.h` and `string.h` for this. The byte order assumes the library stores 24-bit pixels lowest byte first. The comment should say so, because a big-endian build would probably need a look.

The row helper takes a `read` flag. A solid fill writes every pixel of the stretch, so it can skip unpacking the destination. It also passes the offset of the stretch within the row to the blend callback, because source-based operations must unpack the matching stretch of the source row. The callers pass `fblend_rows<uint8_t>` with `x * FBLEND_BYTES_24` as the byte column and do the same for source columns. Each dispatcher gains a case for 24 that copies the 32-bit rules: `fact < 1` does nothing, and in the translucent ones at or above the maximum the call becomes a masked copy or a solid fill. The masked copy compares against the 32-bit mask colour on an unpacked source whose top byte is zero. That mask constant probably needs its top byte clear, and I still need to check that. The scaled blit's byte-wise widening also splits into an 8-bit path using `memset` and a 24-bit path that copies three bytes per pixel.

The edge cases are in the stretch and quad boundaries. Widths of 1 to 3 use only the tail loop. Widths that are not a multiple of four mix both loops. Widths past 256 need several stretches with the right offsets. The last pixel of a row must be written without touching the byte after it, and both pack and unpack stay within `count * 3` bytes.

A test should fill matching 24- and 32-bit bitmaps with the same random colours. It should run each operation on both with several factors, including 0, the maximum and values in between. It should use widths 1 to 9, 255, 256, 257 and 513, with nonzero and clipped positions. The 24-bit result must equal the 32-bit result with the top byte dropped, and every byte outside the rectangle must be unchanged. A round trip of unpack then pack on random bytes should return the input unchanged.